Tokenize in the engine does all of its per-token work in one long body: spotting bullet markers, handling block tokens, changing tokens, and queueing word parts and delimiters. That makes it hard to read and risky to change. It should be split into named steps, with tokenizer output left exactly as it is today.

Tokenize in tokenizer.cpp carries all of the work for a single token inline. The state it shares across that work is the running position, the queue and the current token's text span. Because nothing has a name, a change to one phase, such as how block tokens are taken, means reading through everything else. I want private members on CEngine, one per step. The shared run state goes into a TokenRun struct and a token's text slice into a TokenSpan. Both are forward-declared in the header so that their layout stays in tokenizer.cpp. TakeBlockToken returns a three-way TokenStep (kGoOn, kTaken, kFailed). That lets the caller tell "keep processing" apart from "consumed" and from an allocation failure, which a bool cannot do. The queueing steps return bool for failure, as MakeWordPart's null return suggests.

I keep the existing helpers MakeDelimiter and MakeWordPart and only move code into the new steps. The details to carry over exactly are the offset and word_pos arguments, the ends_line flag on the last token of a line, and the trailing span that QueueWordPart fills. A test should compare the queued in_word records for sample text before and after the split. The samples should cover bullets, block tokens, a token at the end of a line, and running out of memory.